Sampled size estimates cost too much on short and mid-length videos. Every format samples three slices of the same fixed length whatever the source's duration. The choice to encode the whole file instead depends only on a fixed duration cutoff. So on a source just past that cutoff, sampling can cost about a third of a real conversion. Slices also begin at arbitrary times, so ffmpeg decodes frames it never encodes. Estimates should stay a small, bounded share of the conversion's cost. They should fall back to the whole file only when slices would cover most of it anyway, and slices should begin on keyframes.

Today `SizeSampler::sliceLength(target)` returns one length per format. That is the target's own `sampleSeconds`, the intra-only length, or the short or normal length by encoder speed. `sliceStarts(duration)` returns nothing (meaning "encode the whole file") when the duration is at or under `wholeFileUpTo`. Otherwise it centres three slices at 20 %, 50 % and 80 %. The current test data makes the cost visible. A 22 s source is encoded whole, but a 23 s source gets three 2.5 s slices, which is 7.5 s of encoding for a 23 s file. The measure test still expects a total of 7.5 s of slices on a 30 s file, which is a quarter of the conversion.

I want the slice length to depend on the duration as well. The new `sliceLength(target, duration)` clamps `duration * costShare / 3` between the format's own length times `shortestShare` and its own length. The test expectations fix the values. A 30 s fast source gets 1.5 s slices, which is 5 % each and 15 % overall. At 12 s it bottoms out at 1 s, 40 % of its own 2.5 s. The whole-file decision then stops being a duration cutoff. `sliceStarts(duration, length)` returns empty when three slices would cover `wholeFileShare` of the source or more. The 6 s source with 1 s slices sits exactly on half and goes whole. I prefer this to rescaling the old cutoff per format, because it ties the fallback to the quantity that actually matters, which is the share of the work.

Slice starts also waste decoding. An input-side seek to 5.25 s has to decode from the previous keyframe anyway. So each start should snap to the keyframe at or before it, via `keyframeAtOrBefore(input, time)`, which returns nothing when the file can't be read. Snapping earlier rather than later keeps the slice covering roughly the region it was meant for. The slice keeps its length, so the extrapolation still divides by `3 * length`. `sliceArguments` now also takes the duration, probably so a snapped slice can be kept inside the file. I still need to confirm what it does with that value.

There are edge cases to cover. In `thirty.mkv` the picture starts a little after 0 because of the audio's encoder delay, so keyframes are at "first + 10k" rather than exact multiples of ten, and the comparisons should be made relative to the first keyframe. A time just past a keyframe (10.5) must return that keyframe, and a time near the end (29.9) must return 20. A missing file must yield nothing, not zero.

Alongside this, the static helpers `calculatedSize`, `needsSample` and `ffmpegArguments` now live in `Converting` rather than `ConverterEngine`. The includes and calls in this test, the sampler and the benchmark all move with them. `longest` in the sampler must take the duration too.

Several things should be pinned down in tests. The `sliceStarts` table should carry explicit lengths, including a 12 s case giving 1.9, 5.5 and 9.1 and several "whole" rows at or past the half share. The measure test should assert that the chosen length is 5 % of the duration and that there are exactly three starts. It should rebuild the estimate from keyframe-snapped real slices and check that no temporary files are left behind. A dedicated keyframe test should cover the offsets above. In the sampler's own suite, a cost test per format should check that three slices stay within 15 % when the source allows it, stay under half otherwise, and never run past the end.